Every link in the main window should open the address that the current lottery's settings give for that link. These settings live in Current_Set.ini, section LotteryParam. The links are online help, play, share, Facebook, Twitter, blog and submit-bug, plus the video tutorial address on the panel. Today a link may open an address taken from the wrong key, or one that does not depend on the lottery at all. A lottery that sets its own addresses must see each one reach the right command. The bug-report mail address, stored without a scheme, should open as a mailto: address.

The settings keys users edit are Websitehelpurl, Websitemylotto, Websiteshare, Facebook, Twritter (the spelling is unclear, but it is the key the files use), Blog, Mailtourl and WatchVideoTutorialurl, all under LotteryParam in the lottery's Current_Set.ini. The commands that use them are a mix. Some are QActions in the menus (Share1, VisitUsOnFacebook1, VisitUsOnTwitter1, VisitUsBlog1, SubmitBug1) and some are buttons (onlineToolButton, playRzBitBtn). I still need to check how the window and the code behind app/links.h map each command to a key. Probably some commands read a neighbouring key, share one, or never get the lottery's value. That mapping is what I fix, so that each command reads only its own key when the window loads the lottery.

The mail link is the edge case. Its value is a bare address, and the opened link must be "mailto:" plus that value. The earlier test LinksOpenOnlyWebAndMailAddresses already expects only web and mail addresses to be opened. The video tutorial address is not opened by a click here, so RzPanel2 needs some way to report the address it holds, which the test can read.

The test pins the whole mapping at once. It first runs Start and Stop, probably so the lottery folder "Delaware Midday Pick-4" and its settings file exist. It then writes a distinct address to every key through IniFile, so a swapped key shows up as the wrong address. It starts the window again and, for each link, clears opened_. It triggers the action if one exists by that name, otherwise clicks the button, and expects opened_ to hold exactly that one address. SCOPED_TRACE names the key on failure. Finally the test checks that RzPanel2 holds the tutorial address.